When a print form is imported from a file and the database rejects the row, for example because the form name is longer than the column allows, the import must fail cleanly. The database's own error text, such as the truncation message, should be shown to the user once. No print form row should be added, and no user-rights row should be left pointing at nothing.

The import path in TPrintFormExchange::ImportForm reads the form from the file, inserts it into bd_smart_print, and then grants rights in bd_users_rights. Today a failed insert is probably not handled correctly. It may go unchecked, so the rights row is still written. Or it may be reported with a generic message that hides the real cause. I need to check how the insert result is handled. The fix is to check the insert, send the database's error text through the error dialog once, return false, and skip the rights insert. Grouping both writes in a transaction is another option. But stopping before the second write is simpler and is enough, as long as nothing is written before the form insert. I should confirm that.

The test builds a valid file whose form Name is 300 'n' characters. That is assumed to exceed the column length, so the server should refuse it with a truncation error. The test should pin down several things. ImportForm returns false. Exactly one error is shown, and it contains "truncation" regardless of case. The row counts of bd_smart_print and bd_users_rights are the same before and after the import.